The deep-link tests and the lock-handling code still call the hand-over mechanism a "drop file". Other parts of the project now speak of it as a drop folder. The header comment of the deep-link test file, the note over the spelling test, the failure message in the lock-file test, and the comment in `try_lock` should all say "drop folder". That way the wording matches what the code actually uses, and readers are not misled.

In the test file, three places still say "drop file": the opening description of what the tests cover, the comment over ALinkInAnySpellingIsHandledOrHandedOver about the spelling every reader knows, and the streamed message in OnlyTheHolderRemovesTheLockFileOnClose explaining why `further.polling()` is false. DeepLinks::try_lock has the same wording in its early-return comment, where `open_private_file` fails and the process runs without it. The hand-over now goes through a drop folder, so these mentions describe something that is no longer there. The text change is only to prose and one assertion message. No test logic or expectation moves.

I am changing only the words, not identifiers, because this is a wording alignment. Any helpers or fixture members with "drop" in their names probably need a separate look to see whether they should follow, but renaming them is a wider change than this one. Nothing new needs testing. The existing assertions, such as `first.polling()`, `further.holds_lock()` and the lock file surviving the non-holder's close, keep pinning the behaviour. A project-wide search for "drop file" is still needed to catch any leftovers.